The normal-distribution helpers still write their extended-precision constants as `long double` literals such as `0.5L`. That quietly assumes `cxmath::ext` is `long double`. Where it is some other type, these expressions mix types: they may fail to compile inside constexpr code, convert implicitly, or pick up a different precision. The extended-precision code should be written in terms of `ext` itself, so it builds and behaves the same whatever `ext` is defined as. Where `ext` is `long double`, the numerical results must not change.

In `pnorm_core`, `dnorm_log_converged`, `norm_tails_of` and `erfc_inv_converged`, the only `long double` literal is the halving constant, which is spelled `0.5L`. Where `ext` is `long double` this is harmless. Otherwise the constant drags `long double` into the arithmetic. Against a class type it can make the operator overload ambiguous. Against a builtin it promotes or narrows the result in a way I never asked for. The same pattern sits in the ternaries in `pnorm_core` that assign `0.5L` straight to `Phi`. It also sits in the bisection fallback `lo + (hi - lo) * 0.5L`.

I mean to build the constant as `ext(0.5)` throughout. One half is exact in double, so constructing it from a plain double literal loses nothing. It gives the same value as `0.5L` wherever `ext` is `long double`, and so no result of these functions moves. I could cast with `static_cast<ext>`, which the file already does for `x` and `sigma`. The short functional form reads better inside these long expressions and matches how `ext(1.55)`-style constants already appear elsewhere in the library. A constant that is not exact in double, such as `1e30`, could not be built this way without rounding first. That calls for an extended-precision literal, as the test files do with the `_x` suffix. None of the constants here need it.

Other places still need a look: the Cauchy code, the exp/tan/atan helpers, and the static_asserts in the test files. They all use `L` literals against `ext` and should change at the same time, or the build still depends on `long double`. For tests, the existing asserts on `pnorm`/`dnorm`/`qnorm` values should pass unchanged. The build should also compile with a configuration where `ext` is not `long double`.